Several settings classes (secrecy, titles, notifications, auto-deletion of messages) each repeat the same file-loading routine. They handle a missing file, read errors, parse errors and logging separately. I want that routine in one place so every settings file loads and reports errors the same way.

Today CSecrecyModel::load calls ConfFile::read on Global::secrecyFile() with a prefix message. If the file does not exist, it resets to an empty list and returns an empty string. If the read fails, it returns file.error. Otherwise it parses with fromPayload. On a parse error it logs "%1: %2" with the prefix and returns the error without touching the model. On success it applies the names. CTitlesModel, CNotificationsSettings and CAutoDeletionMessages carry near-identical copies, so any fix to this flow has to be made four times.

I'll add one shared routine beside ConfFile::read. It takes the path, category, prefix, a callback that resets to defaults, and a callback that parses the payload and returns an error string. The routine owns the missing-file, read-error and logging branches. For the two models, the parse callback must apply the list only when fromPayload succeeds, so a corrupt file still leaves the current contents intact. The two settings classes parse straight into this, as they do now.

Tests should pin down four cases:
- A missing file yields defaults and an empty result.
- A read error is returned without any parsing.
- A bad payload returns the error, logs it once with the prefix, and leaves the secrecy list unchanged.
- A valid file populates the list.